A listener that once had blocks dropped is only treated as caught up when its queue empties completely. While speech keeps flowing, new blocks arrive as old ones leave, so a reader that is only slightly slow may never hit zero and is cut off after the behind limit, although it is mostly keeping up. It should count as recovered once it has real room in its queue again. Separately, both relays should set up their listening ports and handle running out of descriptors the same way, so neither goes deaf or spins when descriptors run out.

Today the epoll worker stamps behindSinceMs when it has to drop blocks for a listener, and clears it only in the branch where queueCount falls to 0 after a write. The comment on the field says as much: zero while the listener keeps up, which in practice means only while its queue fully drains. With a live speaker, blocks keep arriving while the listener reads, so a reader that lags only a little can hover at a few queued blocks for a long time. It never empties, the timestamp is never cleared, and once behindLimitMs passes it is dropped as "too slow a reader", even though it is close to real time.

I want the rule to be "stayed nearly full", not "never emptied". So after advancing queueHead and queueCount in the send path, I clear behindSinceMs as soon as queueCount is at or below queueBlocks / 2. With queueBlocks at 25 and integer division, that is 12 or fewer blocks, roughly half a second of room. The queueCount == 0 branch still resets queueHead and headSentBytes and stops watching for writability, but no longer needs to clear behindSinceMs itself, because zero is covered by the half check. I will reword the field comment and the behindLimitMs comment in the header to say "draining to half" and "stayed nearly full". A listener that is really stuck keeps its queue near the top, since older blocks are dropped to make room, so it still gets removed after the limit.

The second part is shared plumbing. The worker has its own socketAddress helper plus inline socket, setsockopt, bind and listen code, and its accept loop keeps its own test for EMFILE, ENFILE, ENOBUFS and ENOMEM. The Qt-based relay instead relies on QTcpServer and its acceptError signal with resumeAccepting after a pause. I would rather both go through one function that opens a non-blocking listening socket and reports the reason text, and one predicate for the out-of-descriptors errors. Both get declared next to raiseDescriptorLimit, and the implementation probably belongs in that header's source file. The worker then keeps only epoll registration. If epoll_ctl fails I close the descriptor and set the reason from errorText(errno). I report any non-empty reason with the same "cannot listen on %1 port %2 (%3): %4" message, so the operator-facing text does not change. The accept loop calls the predicate and still pauses accepting.

On the Qt relay, each room holds a raw listen descriptor and a QSocketNotifier, and accepts with accept4 in a nextConnection helper. It must close those descriptors in the destructor, and it probably needs its own pause on out-of-descriptor errors so it does not spin on a port that stays readable. I will check its remaining accept path for that. The notifier is enabled once at start, while descriptors are still plentiful.

Edge cases: the dual-stack handling for "any" has to move intact into the shared opener, with IPV6_V6ONLY off only for QHostAddress::Any. The error path must not close a descriptor twice. Clearing behindSinceMs repeatedly while under half is harmless.

For tests, the slow-listener test should read until a clean close and check that what arrived is whole blocks with rising indexes and intact payload, allowing a torn last block. The exhaustion test should show that a newcomer is not served while descriptors are gone, that CPU stays low, and that every port serves again afterwards.